Opening the favourites list is slow when the favourites folder holds thousands of shortcuts. It can also hang if the folder contains a pipe or device whose name looks like a shortcut. The list should fill quickly and never block. Such entries should still appear, just without an address.

Today readShortcutUrl asks file.read for MaxShortcutBytes on every shortcut. Judging by the surrounding notes, that cap is a megabyte, so each read probably reserves a buffer that large even though a shortcut is a few dozen bytes. Across a big folder those allocations dominate the walk. I'll bound the read by std::min of file.size() and MaxShortcutBytes, which needs <algorithm>. I keep the cap rather than reading the whole file, so an oversized file still can't pull in more than before.

Separately, ListFavourites opens anything whose name passes isShortcutName unless it is a directory. A FIFO named like a shortcut would block the read. I'll read only when entry.isFile(), and otherwise list the name with an empty address, which matches the header comment I'm updating. On the UI side, BrowserPane should insert all names at once and keep the addresses by row instead of in item data.

A test should check that a normal shortcut still yields its URL and that a non-plain entry is listed with an empty URL.